The controllers expose per-document state (recipients, title, mail note, keys, rights) as loose public members such as m_lContacts. This makes it hard to see what belongs to the document and what belongs to the controller. The benchmark that opens the management screen should reach the recipient list through the controller's document state rather than through a bare member.

The benchmark builds a controller, parses the server answer with rapidjson, and fills oController.m_lContacts from VornEnlistmentContact::fromJSON on the "users" array. After building and timing VornManagerSecurity, it frees the contacts with qDeleteAll and clears the list. The controllers are moving their document fields (lContacts, sTitle, sMailNote, the AES and HMAC keys, bPrintable and similar flags) into a document structure reached through document(). The old member name will then stop compiling, so every caller has to move with it. That includes the tests, the fuzzer, the other benchmark and the screen-shooting tool.

I only rename the access here. The benchmark still owns the raw pointers and must delete them itself, because the list still holds plain VornEnlistmentContact pointers. If cleanup were wrapped in a helper or handed to the controller, the timed loop would change. The timing window stays the same. The check is that the benchmark builds and that each iteration still leaves an empty list behind, so the next parse starts clean.